When the arbiter decides whether a waiting job may run before the next frame, it reads the clock once to judge whether the job is overdue and again to judge whether it fits in the gap. The two readings can differ, so one decision rests on two different "nows". Each decision should use a single, consistent time, so scheduling is predictable and testable with a controlled clock.

Inside RunWaiting, each loop pass already has a `now` that it compares against the front job's `submitted` time to decide whether a network job has waited longer than kMaxWait. If the job is not late, it asks the `fits` callback. The callback that FrameSent passes captures `this` only to call Clock() itself and compare `Clock() + budget` against `nextFrame`. So the late check and the fit check each read the clock separately, the first before queueMutex_ is taken and the second while it is held. The gap between the two reads is small, but it is real. A job can be judged against one instant for lateness and a later one for fitting. With a fake or stepping clock in tests, which is probably how this is exercised, each job would also consume two clock readings, and the results would be hard to reason about.

I want RunWaiting to hand its `now` to `fits`. The callback signature becomes `(now, budget, first)`. FrameSent's lambda then compares `now + budget <= nextFrame` and no longer captures `this`. RunAll's always-true callback takes and ignores the extra argument. The header declaration and its comment need the same signature. The `first && budget > gap` rule stays as it is. A test should pin down that a job whose budget lands exactly on `nextFrame`, measured from the same instant used for the late check, still runs. It should also check that one clock reading per job decision is enough.